Output filename patterns only accept a printf-style frame conversion or a run of '#' for the frame number. Patterns written in the "$F" style, optionally with a single width digit such as "$F4", are not recognised, so the frame number never gets substituted. These patterns should work too.

Today number_field scans the pattern for the first printf-style conversion: '%', an optional '0', at most two width digits, then 'd'. If there is none, it falls back to the first run of '#' and zero-pads to that run's length. A "$F" token matches neither, so the pattern probably comes back with no field, or the literal text stays in the filename. I'll add "$F" as a middle case, after the printf search and before the '#' search, so that existing patterns keep the meaning they have now. A following digit becomes the width and is consumed as part of the field. A bare "$F" has width 0, meaning no padding. Zero-fill is always on.

Edge cases. Only one digit is read, so in "$F12" the "2" stays literal. "$F" at the very end must not index past the string, so I check f + 2 < size before reading the digit. The digit test uses isdigit on an unsigned char. Tests should pin down "$F", "$F4" with zero padding, a trailing "$F", "$F12", and the precedence: a "%04d" wins over a "$F", and a "$F" wins over "#".